While an object moves across the graphics panel, every step costs as much as repainting the whole panel. The full kept image of the environment is copied back over the surface, and the entire widget is marked for repaint, even when the object covers only a few pixels. On a large panel, animations stutter for no reason. Each step should cost roughly the size of what moved, with no change to what appears on screen.

Right now `showDrawing` checks whether the environment is still valid. If it is, it assigns `environment_` wholesale to `s.image()`, restores the pen position from the environment's last move, and calls `update()` with no argument, and only then replays the moving layers. The assignment touches every pixel and the unbounded update repaints the whole widget. That is the per-step cost I want to remove.

The surface is now able to record, row by row, which pixels it paints. It can put back only those pixels from a kept image of the same size with `restoreTouched`, report their bounding box with `touched()`, and clear the record with `forgetTouched`. I plan to use these in `showDrawing`. When the environment is rebuilt, the changed area is the whole image. Otherwise it is whatever `restoreTouched(environment_)` reports.

Once the image again matches `environment_`, I forget the touched record. I do this on the rebuild path too, so drawing the environment does not count as touched. Then I replay the moving layers and leave their pixels marked, so the next step can erase them. I finish with a single `update(changed | s.touched())`. That covers both the erased old object and the newly drawn one.

`repaintBackground` writes into the image directly through `paintBackground`, so the surface never sees it. It has to call `s.touch` on the full rect. Without that, a later restore could leave stale pixels behind.

One edge case needs a look: any other code that writes into `surface().image()` directly bypasses the tracking and needs the same touch.

Tests should cover two things. A sequence of steps must give pixels identical to a full restore. The update region after a step must be bounded by the union of the old and new moving extents.